The serve command parses its options by hand, so its usage errors read unlike those of commands built on the shared command-line library. Serve should parse --port, --bind and --no-reload the same way, with the same error wording and help, so users see one consistent interface.

Today parseOptions in the serve command walks context.args by hand. It checks --port for digits only, at most five characters and no more than 65535, and rejects an empty --bind. It prints its own messages, such as "--port needs a number from 0 to 65535", "needs a value" and "is no option of serve", and returns false, on which run returns kExitUsage. The registrar carries a hand-written usage string. I am moving serve to CLI11. A declare function adds --port with CLI::Range(0, 65535), --bind with a check that refuses an empty address, and a --no-reload flag callback. run then reads the parsed ServeOptions. This matches how the registry now takes a declare hook, and I drop the usage string because CLI11 prints the help.

The exit codes stay 2 for usage errors and 1 for a taken port or a foreign address. The expected messages in the test change to CLI11's wording: "--port: Value 65536 not in range 0 to 65535", "Value 80x not in range" for a non-number, "--bind: 1 required ADDR missing", and "zebhost serve: the following argument was not expected: --watch". The test should pin these substrings together with the exit codes.